When DOORFILE.KV in the game folder is a symbolic link whose target does not exist, KVDOOR currently follows the link and creates the file at its target. It does this even when the link belongs to the sysop running it. That means anyone able to place such a link can get a new file made wherever it points, with the runner's rights. KVDOOR should never create a file through a link that leads nowhere. In that case it should print the usual "Unable to write to DOORFILE.KV, aborting." message, exit with 1, and create nothing. Links to existing files should still be written through and left as links.

Today the LinksStayLinks test in SharedFolderTest runs three kinds of link: symbolic, symbolic to nothing, and hard. For the dangling case it skips writing data/DOORFILE.KV. It still expects the run to end with exactly DOORFILE.KV inside data. So the test asserts that following a dangling link and creating its target is the intended behaviour. That is the behaviour I want to stop. A missing target can only come into being by being created through the link, which makes the dangling case different from the others.

The planted-files tests point to an obvious narrower rule: refuse a link only when someone other than the runner owns it. I don't think ownership is enough. A link to a missing file of the sysop's, once planted, would still make that file, even if the link itself looks like the sysop's. A plain rule is easier to trust and to test: never create through a dangling link, whoever owns it. Links to files that already exist keep today's treatment. A door file that is really missing behind the sysop's own link is unusual, and the sysop can remove the link.

For the tests, I drop kSymbolicToNothing from LinksStayLinks. The loop then covers only symbolic and hard links, and the old door file is always written and given to the sysop before linking. I add a separate test for the dangling case. It makes data owned by the sysop with mode 0755 and points DOORFILE.KV at data/DOORFILE.KV with a relative symlink. It uses lchown so the link itself belongs to the sysop, the strictest case. It then runs as the sysop and checks three things: the output equals kCannotWrite, the exit code is 1, and data is still empty. The code path that opens the door file for writing also needs a look, so that a missing target behind a link counts as a write failure, not as a file to create.